The sonogram can only be seen in its own window, opened from a sound bar's menu item or its S key. Listeners want a small sonogram under each bar's slider in the show view, so they can see where the calls are at a glance. The strip should follow the playing position, seek when clicked and open the full window on a double click. The band and colour map should be listening settings kept between sessions, with the window opening with them and writing a changed colour map back. Today the sonogram cannot be seen without opening a separate window.

Right now the sonogram form tests open a window through `open_window`, which waits on the form's handle until its sonogram is complete. The bar menu test installs its own `SoundBarMenuActions` with a `show_sonogram` callback that checks the bar is `bar_` and counts calls. The window has no tie to any stored settings, and nothing draws a sonogram beside the bar itself. The new strip and the stored listening settings need tests, and they belong in this file next to the window they share a cache with.

The strip's double click has to ask for the window through the same bar action that the S key and the menu item use. So I am moving that counting callback into a fixture helper, `count_sonogram_requests(int& asked)`. Both the existing menu test and the new strip test will call it. The alternative is a second copy of the lambda, which would drift apart. The helper captures `this` so it can still check that the bar passed in is `bar_`.

The settings test writes "Sonogram Top kHz" as 8 and "Sonogram Colour Map" as 1 before opening. It expects a range of 0 to 8000 Hz and colour map 1. Pressing M in the window should switch the map to 0, and once the form goes out of scope the stored colour map should read back as 0. The edge case is a top frequency above what the file can hold. With 96 kHz stored, the window must bring the top down to 22050 Hz, half the tone file's sample rate. The form has to clamp it; the settings reader only keeps it within 1 to 96.

The strip test gives `ScriptedMedia` a 3000 ms wave at the bar's file path and shows the owner widget. It builds the strip under the bar and places it, and the strip must take the slider's width. A strip should cost nothing until seen, so `opened()` must be false before the first paint. Grabbing it then starts the loading. Once loaded, a window opened on the same recording must hold the very same sonogram object, which shows that strip and window go through one cache. I call `refresh()` by hand in place of the strip's timer, so the test does not depend on timing.

For drawing I sample the grabbed image at the 4000 Hz row, taking the default 12 kHz top and the device pixel ratio into account. Here the tone at 1.5 s must be dark and the silence at 0.5 s and 2.5 s light. The strip needs to expose `x_of_seconds`, `cursor_seconds` and `strip_height` so the test can find pixels and positions without copying the layout maths. The cursor must be negative when idle and near 1.0 s after the bar plays and the media moves on 1000 ms. It must go negative again after `CloseBar`. A click at the 2.0 s position must move the slider to about 20. A double click must raise one sonogram request, and the actions are reset at the end so later tests are not affected.

Beyond this file, the strip itself has to be written. The show view has to lay strips out under bars and push the rows below down by the strip's slot. The general settings need the three values with their ranges, and the options dialog needs a listening page. Those are covered by their own tests elsewhere, so here I pin down only the window's use of the settings and the strip's own behaviour.